When a display is set but does not really work, starting the program without `--headless` goes wrong. If the display accepts a connection but never answers, the window waits forever. If it refuses the program, the program aborts. Remote X displays are not checked at all. In either case the program should give up on the window quickly, say why, and run as a headless server.

The headless build also never opens a window, even when a separate window program is installed. It should start that program when one is there.

There should also be a `--version` option that prints the program's version.

Today `HasDisplay` decides whether to open the window. For Wayland it builds the socket path from `WAYLAND_DISPLAY`, prefixing `XDG_RUNTIME_DIR` when the name is relative, and calls `CanConnect`. For X it parses `DISPLAY`, strips a `unix:` prefix and tries `/tmp/.X11-unix/X<n>` as both a path and an abstract socket. Any `DISPLAY` not starting with ':' is trusted outright.

A successful `connect` only shows that something listens. It does not show that the server will complete a handshake or accept us. So the two failures I care about slip through: a compositor or X server that accepts and then stays silent, where the toolkit blocks without end, and one that refuses us, where the toolkit aborts. Remote displays are not checked at all.

Rather than extend the socket check, I want a real probe that talks to the display and gives up after a deadline. I pass it three seconds. It returns a classified answer plus a reason string. `HasDisplay` becomes a thin wrapper around `tv::ProbeDisplay`. It prints "tindravoller: <why>; running headless" only for `kSilent` and `kRefused`, and returns true only for `kAnswers`. Any other outcome, probably "no display configured", stays quiet, as the old function did when both variables were empty. The hand-rolled `sockaddr_un` code and its includes then go away.

For the build without `TV_HAVE_WINDOW`, I don't want to link the toolkit into the server just for this. The point of that build is that the headless process maps no toolkit library. So the window becomes its own executable, and `ExecWindowProgram` replaces this process with it.

- **Finding the program:** it resolves `/proc/self/exe` and tries `TV_WINDOW_PROGRAM` relative to that folder, which is where it is installed. Then it tries `tindravoller-window` beside the binary, for running from the build folder.
- **Errors:** `ENOENT` is expected and silent. Any other `execv` error is reported, and the search moves on.
- **Arguments:** `argv` is handed over unchanged, so the window sees the same options.
- **Return:** if nothing can be executed, including a failed `readlink` or a build without `TV_WINDOW_PROGRAM`, it returns. `main` then prints that the window is not installed and falls through to `RunHeadless`.

The probe runs before the exec, so the window program is only started against a display that answered. `main` now checks `HasDisplay` once, inside a single `!options.headless` branch, instead of twice. `--headless` still skips the probe entirely.

Other work this needs:
- The build must define `TV_VERSION` for the new `--version` branch, and `TV_WINDOW_PROGRAM` where a window program is installed.
- The build must produce the separate window executable and compile the probe.
- `PATH_MAX`, `errno` and `execv` need their headers; whether `<climits>` and `<cerrno>` are reached indirectly still needs a look.
- The usage text gains `--version`.

Tests should pin down:
- `--version` prints "tindravoller <version>" and exits 0.
- Against a socket that accepts but never replies, the probe returns `kSilent` within about the three-second limit.
- A peer that rejects the handshake gives `kRefused`.
- With no window program present, the non-window build prints the "not installed" message and serves headless.
- With the program present beside the binary, it is executed with the original arguments.